When the process may open only a few files at once, running many inputs in parallel fails. Each job needs several descriptors at the same moment, and the finished outputs keep theirs until the batch's sync, so some inputs end with "too many open files" errors instead of being written. The tool should still write every file under a low open-file limit, running fewer jobs when it has to. With verbose output it should say that it did so.

Today RunInputs passes std::max(1u, options.Jobs) straight to RunTasks. A job can hold its input, the temporary file of its output and the output folder at commit, all at the same time. The deferred outputs of the batch also stay open until their sync. When RLIMIT_NOFILE is low, flushing the deferred batch frees some descriptors but not the ones other running jobs hold, so opens still fail. I want to cap the job count before starting, based on how many descriptors are actually free. That count is the new TDeferredCommits::DescriptorsLeft, which reads the limit and counts /proc/self/fd. I budget 3 per job and keep 4 spare, and always allow at least one job. When the count can't be determined (-1, which includes an infinite limit), I keep the requested jobs unchanged.

The cap is only a starting estimate, because the deferred outputs pile up during the run. So the open paths also get MakeRoomForDescriptor, which flushes the batch or waits briefly for other jobs before trying again. I print a message only when verbose. A test should run several jobs under a small RLIMIT_NOFILE and expect every output to be written.